The date pickers across the screens (history from/to and the date in the history edit panel, transactions start/end, receipts, expenses, reminders) are plain Qt date edits with calendar popups. They behave inconsistently. The reminder dialog carries its own workaround so a click selects a day, month or year section and typing replaces it. We want one shared date control that every screen uses, so dates are entered the same way everywhere.

In this history screen, m_from and m_to are QDateEdit widgets. Their dateChanged signal drives pickerChanged, which refills the list and selects the last line unless m_fillingPickers is set or m_from is disabled. openLedger sets their display format to dd/MM/yyyy or MM/dd/yyyy depending on m_order. The edit frame has its own QDateEdit with a calendar popup. Other screens repeat the same setup, and the reminder dialog adds an event filter and a timer to get section selection on click. I want a single DateBox in screens/date_box.h that keeps the dateChanged signal, setDisplayFormat and setBlankDate. It will also take the screen's Prompter, probably so it can show its own messages the way the screens already do.

Here the header's forward declaration and member types move from QDateEdit to DateBox. The connects point at DateBox::dateChanged. openLedger, which already has the format, passes m_context.prompter to both pickers and to m_edit through a new HistoryEditFrame::setPrompter. The prompter has to be set before a picker can use it, so every screen that builds one needs the same call. Tests should check that a date change still fires pickerChanged, that nothing refills while m_fillingPickers is set, and that the display format follows the date order.